This benchmark file defines its own private SplitMix64-style random generator. Other benchmarks probably need the same deterministic generator, and keeping separate copies lets them drift apart. The benchmark should use one shared generator with the same seeding and output, so input data stays reproducible across benchmarks.

Right now the benchmark carries a local final class Random. It holds a 64-bit state. Next() adds 0x9E3779B97F4A7C15 to the state and then runs the SplitMix64 mixing steps. Below(n) maps that output into [0, n) by taking the high 64 bits of a 128-bit product, which relies on unsigned __int128. The logic is generic and has nothing to do with the G32 formatting being measured, so it belongs in a shared header like "random.h". This file then just brings in qelbench::Random by name. That leaves the rest of the file unchanged, including kCount and the call sites.

The main risk is determinism. The shared class has to keep the same constructor taking a uint64_t seed, the same Next() sequence and the same Below semantics. Otherwise the generated inputs change quietly and benchmark numbers stop being comparable. Other benchmark files with their own copies probably should switch over too, which still needs a look. A small check that fixes the first few Next() values for a known seed would pin this down.